The log viewer commands (show viewer, viewer settings, delete section and reset viewer) are greyed out in the view's menus because the feature was not built yet. Users cannot open the log viewer, delete a marked section, or change or reset the viewer's settings. These commands should work. Printing can stay greyed for now, since it is still missing.

Right now CChildView lists ShowViewer, ViewerSettings, DeleteSection and ResetViewer in NotBuiltCommands, next to the three print commands. CommandStatus disables anything on that list, and OnCommand returns false for it, so none of these commands can run. I want these four commands handled in their own unit with three functions: IsViewerCommand, ViewerCommandStatus and OnViewerCommand. The alternative is to add them to the tables in this file, but that would make CommandStatus and OnCommand even longer, and the viewer logic needs its own state anyway. That state is a QPointer to the CGraphView, which clears itself when the window closes, plus the SettingsStore that OnCreate now keeps. The view exposes both through LogViewer, AttachLogViewer and SettingsFile.

I route viewer commands before CommandStatus takes the analysis lock, so their status does not depend on the beat period or the escapement. The print commands stay on the not-built list, and that check still runs first. Some other changes go along with this. The constructor wires NotifyLogViewer so that new records mark an open viewer stale. ViewHooks gets a hook for the settings dialog, and ViewerSettings joins the Interactive list so that sweeps over all commands skip its modal dialog. Tests should check that the four commands are enabled where they apply. They should also check that showing the viewer attaches one, that closing it leaves LogViewer null, and that delete and reset behave correctly when no viewer is open.